The fake host test doubles are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some calls run past the line-length limit. Bring these files in line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

The FakeBody destructor puts its whole body, which clears the shared handle by setting *handle_ to nullptr, on the signature line. In addEdge, the makeRef<FakeEdge> call that builds the edge from the shared state, a new 'E' key, the handle, the bounds and the held faces runs well past the line width the rest of the file keeps to. FakeSelection has the same two patterns: resetCount is a one-liner, and the push_back of a FakePickedObject is an overlong call. The style the formatter probably enforces forbids short functions on a single line and wraps long expressions after the assignment or the opening parenthesis.

I am only re-wrapping, so every token and the order of operations stay the same. The destructor still nulls the handle, and addEdge still pushes into edges_ and edgeList_ in the same order. I am not refactoring anything here, such as pulling the argument list into local variables, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further edits.